The engine tests are slow, partly duplicated and now out of date. Each fixture builds its own profile, view and window and carries private copies of small helpers that other engine test files need too. Two tests sleep for a fixed time, 1.5 s and 0.5 s, hoping that nothing happens in the meantime. Dialog titles no longer name the page's host, and the sign-in box now opens with a sentence naming the site, so several expectations fail. The tests should share one setup, wait for real events rather than the clock, and check what the user now sees.

Right now the `Engine` fixture does everything itself. It skips when `EngineProfile::probeSandbox` reports a problem and registers the resources once. Its `open` builds an `EngineProfile` pointed at the test server's proxy, a `WebKitPageView` with fake dialogs, and a shown 800×600 window. It also hooks the four signals the tests record. The file keeps its own `page`, `htmlPage` and `readFile`, plus `load`, `waitForTitle` and `runScript`. Other engine test files probably need the same setup. So I want the fixture to inherit a shared engine-page base that provides `start`, `open`, `close`, `load`, `server`, `dialogs` and `view`. This file then keeps only what it records. `start` returns false and leaves a `skipped` message, and SetUp turns that into a skip.

Hooking the signals moves into a `watch` method that SetUp calls after `start`. The shared `open` no longer knows about this fixture's counters. That has a consequence: the cookie test calls `close()` and `open()` to simulate a restart, and that builds a fresh view. It must call `watch()` again, or `finished`, `status` and `lastUrl` would stop updating after the restart.

The fixed sleeps are the real nuisance. In the maker-pages test, the other site's page embeds an iframe and an image on the maker's host, and then the test spins for 1500 ms so that a stray request would reach the proxy and fail. That costs time on every run and proves nothing on a slow machine. I'll have the page's `onload` set the title to "Other site, all loaded" and wait for that title instead. The load event fires only after the frame and the image have finished or failed, so any request they would make has already happened by then. In the sandbox test nothing should load at all, and the 500 ms wait only guards against something that cannot start without the sandbox. A single `testutil::spin()` handles the events pending from `navigate`, which is what the check against an empty `currentAddress` needs.

The dialog expectations follow the page view's new behaviour. A box's title no longer names a page that may not have asked. The certificate confirmation's title becomes "Skimlark", and its text still names 127.0.0.1 and the reason. For sign-in, I stop comparing titles. I check that the second box's text begins with "out.test asks for a user name and password.", testing the prefix with `rfind(..., 0) == 0`. The old check that the realm "<b>Members</b>" appeared as the exact text no longer fits that wording, so I drop it here. I rename the test to say what it now pins down: a sign-in reaches the site, and a refusal shows the site's own page.

`readFile` goes in favour of the shared `testutil::fileContents`. It is also used in `killPageProcesses` on `/proc/<pid>/stat`, where entries may vanish. It needs to return an empty string for a missing file the way the ifstream version did. I still need to check that; otherwise the `open == npos` guard would no longer cover a vanished entry. The includes shrink to the shared header, `printpreview.h`, `makeraddresses.h` and the system headers the process killer uses.

The tests should still pin down these things. No maker-host request leaves before the page's load event, and the address and history stay intact. A download lands beside the existing file without touching it. The certificate and sign-in boxes show the wording above. A saved page contains its text. The cookie survives the restart until browsing data is deleted.